In the font dialog, pressing Escape while the focus is in the embedded font choice (its lists or the size field) closes only that inner part. The outer dialog stays open and empty, and it is still empty the next time it is shown. Enter in the size field does not accept either. Escape should cancel and Enter should accept the whole font dialog, wherever the focus is inside it.

FontDialog embeds a QFontDialog as a plain widget. It sets Qt::Widget and NoButtons, but the widget is still a QDialog. When a key press happens inside it, the inner dialog's own key handling runs: Escape rejects and hides m_fontChoice alone. That leaves a blank outer dialog, and because nothing shows the choice again, it stays hidden on the next execute(). Enter looks for a default button in the inner dialog and finds none. I don't want to subclass or replace the font choice. Instead I install an event filter from FontDialog on m_fontChoice. The filter catches KeyPress events that match QKeySequence::Cancel or are Key_Return/Key_Enter, hands them to FontDialog's own keyPressEvent so QDialog's normal handling rejects or accepts the outer dialog, and swallows them. Every other event goes on to QDialog::eventFilter. The header needs a protected eventFilter override and the source needs QKeyEvent.

The test should press keys in both a list and the editable size line edit. Enter should accept and apply the chosen font. Escape should cancel and keep the old font. In every case the dialog must have closed, and when it is shown again the font choice must be visible.